When this window saves over the document it opened, it silently overwrites the file even if another window, velmora-cli or a copied-in file has replaced it since. That other work is lost without warning. Saving over a file changed on disk should ask first.

Today readXdxFile reads the whole file through readWholeFile, parses it, and tells its caller nothing about the bytes themselves. The form therefore has no record of what the file looked like when it was read. saveDocument writes to whatever path the dialog returns without looking at the disk first. To notice that someone else has written the file, I need a fingerprint of the bytes as they were read. The reader already holds those bytes, so the cheapest place to take a contentDigest is right there. I add an optional out-parameter, defaulted to nullptr, so every existing caller keeps compiling unchanged. The digest is set only once the read has succeeded, so a file that could not be read whole leaves it as it was.

In openDocument I record the path and digest unless the outcome is Failed. A document that is refused or empty still counts as read, because the save dialog proposes that path next. After a successful write I store the digest of the bytes just written. When saving onto the seen path, I compare it with a fresh fileDigest. If the file cannot be read, I don't ask. Tests should cover three cases: an unchanged file saves with no prompt, a file changed externally prompts and is cancelled on no, and saving a second time from the same window does not prompt.